When a position closes on the exchange itself, through its own take-profit or stop-loss trigger or any other way, we have no way today to learn from the exchange how it closed: at what price, when, and whether the TP or the SL fired. Our records then lack a real exit price and reason. I want the positions layer to be able to ask the exchange's closed-position history for a given market and side since a given time. It should give back the exit price, the close time and a reason. The reason is take_profit or stop_loss when that can be told, else "sync". If the exchange has no such record, it should say so.

Right now the positions module only closes positions. close_position calls the account's close_position, and on a RequestError it builds a failed CloseResult. CloseResult now has a fill_price member, so that failure initializer spells out std::nullopt for it as well. Nothing here reads what the exchange recorded for a close that happened on its side. The account interface now offers closed_positions, which gives back ClosedPositionRecord entries with side, exit_price, closed_at and a CloseTrigger. The new lookup builds on that.

The plan: fetch one page of closed positions for the contract since `since`. Keep the records that match the side and have closed_at at or after since. The history comes newest first, so the last match I keep is the oldest, which is the close of the position we opened. If the record names a trigger, use that reason. If it does not, fall back to comparing prices. An exit within one price tick of tp_price or sl_price counts as that trigger, with a small relative tolerance for float error. The tick comes from fetch_contract_specs. If that request fails I swallow the RequestError and use a zero tick, so only an exact price match counts. I don't let a missing tick sink the whole lookup. TP is checked before SL, in case both levels sit within a tick of the exit. The history read itself is allowed to throw RequestError, as the header says.

Tests should cover these cases. A record with an explicit trigger wins over the price match. A record of the wrong side, or one closed before since, is ignored. Among several matches the oldest is returned. A price exactly one tick off still counts as a match. A failed specs fetch only matches exact prices. With no record the result is nullopt.